The two main-loop tests each open the main window by hand with the same four steps: make sure the "OpenGL" window class is registered, drain the messages earlier tests left waiting, release every key, and create the "3D-Varne" window. The copies can drift apart, and a new test could easily forget a step and inherit stale keys or messages. Both tests should start from the same clean window state, defined in one place. The first test's list of posted messages should also be easier to read. No test's behaviour or expectations should change.

Today a small helper, `mainClassRegistered`, registers the "OpenGL" class once through a function-local static and returns the result. Each test asserts on that result and then repeats the rest inline: it loops `plat::PeekMessage` until the queue is empty, sets every entry of `keys` to false, and assigns `hWnd` from `plat::CreateWindow` with the same title, style and 80 by 60 size. Only the first copy carries a comment saying why the queue is drained. The two copies are the same, so there is no reason to keep both.

I'll turn the helper into one that does all four steps and returns nothing. Its comment will say what the caller gets: a fresh main window with no keys held and nothing left waiting. Each test then calls it in a single line. Registration can stay a function-local static, so it still happens once per process however many tests call the helper. One thing to keep in mind is that moving `ASSERT_TRUE(registered)` into a void helper means a fatal failure returns from the helper, not from the test. The test is still marked failed, but the rest of its body keeps running. I'll check that this is acceptable here, or whether the call sites should guard against it.

In the first test, the anonymous struct array of waiting messages is more machinery than four posts need. I'll write four direct `plat::PostMessage` calls in the same order: 'W', the minimising `WM_ACTIVATE` with `1 << 16`, the out-of-range key 256, then Escape. I'll keep the "minimised" and "no key 256" comments beside their lines. The order matters, because the test depends on Escape arriving while the window is minimised so that it does not end the loop. `frames = 0` stays in the test, since only that test counts frames.

Nothing outside these two tests uses the old helper, but that is worth a quick search. The existing expectations already pin down the behaviour: `seenAtFirstFrame`, `frames == 3`, and the scripted tap and hold cases in the second test. Both tests should pass exactly as before, and that confirms the shared set-up is equivalent to the two copies it replaces.